Three report writers each carry their own private copy of the routine that turns a ratio into the shortest locale-free text that reads back as the same double: the probe corpus writer, the ratchet report and the dialogue report. The copies have already drifted. They differ in buffer size and buffer style. There should be one shared formatting of report ratios so every JSON report writes numbers the same way.

Today the corpus file writer has its own `Shortest` in an anonymous namespace. It uses a 64-byte char array and `std::to_chars`, and it is used for `ambiguous_share`. The ratchet and dialogue files each define a near-identical `Shortest` with a 32-byte `std::array`. The output should be the same in every case, because `to_chars` without a format gives the shortest round-trip form. Still, three copies invite divergence. The dialogue report already includes `harness_text.h` for `Harness::Joined`, so that header is the natural home for `Harness::Shortest` next to `Percent`.

I'll put the 32-byte version there. As far as I know, 32 bytes covers the longest shortest-form double, since 17 significant digits, a sign, a point and the exponent all fit, so the corpus writer gets identical text. Each writer then drops its local copy, drops its `<charconv>`/`<array>` includes, and calls `Harness::Shortest`. Non-finite values, such as a 0/0 ratio, would come out as "nan" or "inf" and give invalid raw JSON. That is unchanged by this move and still needs a look at how the callers guard it. A test should pin `Harness::Shortest` on values like 0.1, 1, 0.5 and 1/3, checking the exact text and that it round-trips.